Saving under a new name can leave the window lying about what happened. If writing the new file fails, for example because the disk is full, the caption, the current file name and the recent-files list should still show the old state, so the user is not told the board lives in a file that was never written. The opposite case matters too. If the board saves but the recent-files list cannot be rewritten, for instance because it is read-only, the user should get one message naming the list file, not the board, and the previous list should stay as it was.

The save path probably updates the caption, ArquivoAtual and Recentes as soon as the user picks a name in the save dialog, or treats every failure the same way. Either would be wrong here. An earlier test already checks that a failed save keeps the old file and leaves Alterado set. Nothing yet covers a brand-new name, where the risky state is the window's own bookkeeping rather than the file on disk. I want those fields committed only after the write succeeds. The recent-list write also needs its own error reporting, with the list's path and wording that says the old list was kept.

For the first case, the test forces an ENOSPC write failure through the fake file layer and triggers menuSalvar with a fresh name queued in the scripted dialogs. It then checks the exact message: the quoted path, "Não foi possível gravar o arquivo." and the disk-space advice. It also checks that the window title is unchanged, that ArquivoAtual is still empty and that Recentes is still empty. The failure switch has to be reset right after the trigger so it does not leak into the second half.

For the second case, I make Recentes.Dat read-only with chmod 0444 and use menuSalvarComo. The board file has to exist, and the caption has to become "Caça-Palavras 2.0 [path]", because the board save itself succeeded. There must be exactly one message. It must name the recent-list path, say the previous list was kept, and give the read-only reason. The file keeps its old contents, "\r\n\r\n", and the in-memory Recentes stays empty, so memory and disk agree. Whether the in-memory list should be rolled back like this, or should keep the new entry, is a design choice. I pin the rollback so the two never drift apart. The message text probably depends on how errno is mapped to text, which I still need to check.